Every received frame emits messageReceived, even when nothing is connected to that signal. Emitting still costs something, and on a busy link every frame pays for it. The signal should be skipped while nobody listens. Receivers that stay connected, or that connect later, must still get every frame.

Today the header declares messageReceived on a class whose receive path probably emits it unconditionally for each frame. That is the same pattern the socket layer and Protocol::reportMessage have, and they are getting the same treatment. I want to keep a count of connections to messageReceived by overriding connectNotify and disconnectNotify. I prefer that to calling isSignalConnected at each emission. The count is cheap to read, and it matches the approach taken in the sibling classes. The count may only err toward too high. A single disconnect can remove several connections while being reported once. Disconnecting every signal at once may name none, and in that case the count stays where it is. So I decrement only for a matching signal, and only above zero.

The emission in the .cpp already has a guard on m_messageReceivedConnections > 0, like the other layers. A test should connect a spy and two other receivers, then remove one connection, or disconnect the whole receiver, or delete the receiver. After that, both the spy that stayed and a spy connected later must still see every frame.